The earlier-quarter store file for a taxpayer is shared by all of that taxpayer's projects, but saving from one project overwrites it with that project's in-memory records. Records written by another project, or never loaded by a new one, are lost. Saving should keep every record the saving project did not change.

Right now `LastDataStore::save` serializes `stored_` and writes it over the whole file. That is only correct if `stored_` matches what is on disk. It does not in two cases. Another project of the same taxpayer may have saved since this store loaded. Or the store may never have read the file at all, as with a new project. In either case the rewrite silently drops records of other periods. Reloading before writing is not enough on its own, because this store's own edits have to win over the disk copy. So I will track which records this store touched since loading, in a `changed_` set of year|quarter|name keys. `setStored` adds to it when it actually changes something. `mergeCurrent` adds every carried record. `clear` empties the set, and so does a successful save.

On save, I reread the file. I keep the disk records whose key is not in the set, then append this store's records whose key is. If the reread does not succeed, I probably fall back to writing `stored_` as it is. The store also has to be bound to the right taxpayer: `Project` needs to load it when the key is set, and `clear` must drop it unless the project is reloading. A test should cover two stores loaded from one file, each saving a different change, plus a store that never loaded and then saves. After all three saves, every record must survive, sorted.